The out-of-range alert window has two small inconsistencies with the rest of the app. Its warning text is hard-coded pure red instead of using the shared warning colour the other windows use, and its OK button has no keyboard mnemonic. The other dialogs are gaining Alt-key accelerators on their buttons, and this window should match them in colour and in keyboard access.

Right now TFOutOfRange gives lblAlert a palette whose WindowText is Qt::red, and it builds btnOK with the plain label "OK". That red is a one-off choice, so the alert can look different from the warning text elsewhere and will not follow any later change to the shared colour. The other dialogs (laboratory, erase, certificate, chart picture) are getting "&OK"/"&Cancel"-style labels so their buttons can be reached with Alt plus a letter. Left as it is, this window would be the odd one out.

I will include ui/appearance.h and set the palette from WarningColor instead of Qt::red. I am assuming that header provides WarningColor as a colour that QPalette::setColor accepts, and I should check that. I will also change the button label to "&OK". btnOK stays the default button, so Enter still closes the window. The ampersand is not drawn, so the width of 100 and the centred geometry need no change. A test should look for btnOK by object name, check that its text carries the mnemonic, and check that lblAlert's WindowText colour equals WarningColor.